The installed-copy test that runs the program claims to check that nothing but the program is left in the prefix's bin folder. It only looks for files, searching down into subfolders. So a stray folder in bin, such as an empty one made by the install or by a run, goes unnoticed. A file inside such a folder is reported only by its nested path. The check should list every entry directly in bin, folders and hidden entries included, and expect exactly mergola and mergola-cli, so the claim in its message is really tested.

Today the bin check goes through filesUnder. That helper walks a folder with QDirIterator, using QDir::Files | QDir::Hidden and Subdirectories. It returns sorted paths relative to the folder. Because it lists only files, a directory sitting in bin never shows up, and an empty one leaves no trace at all. The test's message says "nothing beside the program", but what it really checks is "no other files anywhere below bin". I want the check to look at bin itself. QDir(prefix("bin")).entryList with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot gives each file or folder directly in bin, hidden or not, without "." and "..". Comparing that list with {"mergola", "mergola-cli"} is the honest form of the claim. entryList sorts by name by default, so the order of the two expected names should still match. I should confirm that when I run it.

Once this check stops using filesUnder, the helper has only one caller left, the uninstall test. There it collects what remains under the prefix and compares it with an empty list after dropping share/applications/mimeinfo.cache. I plan to write that walk inline, with the same iterator and filters. The list is expected to be empty, so dropping the sort costs nothing: any leftover still fails the comparison and is named in the failure output. That test still counts only files under the prefix. The separate check that share/mergola is gone stays as it is.

A test for this should fail if an extra directory, hidden file or additional binary appears in bin, and pass with just the two programs. The uninstall test should behave exactly as before.